Reading an image file into a board's frame and writing a frame out to a file both fail with -1 every time, because frames have not held pixels. Now that frames do hold images, these two entries should work for 8-bit, 16-bit grey and 24-bit colour frames. They should refuse file shapes that do not suit the frame, and the header should describe what they actually do.

Today qrx_read_image and qrx_write_frame_image are stubs that return -1, and the header comments say so. The frame memory now stores pixels, so the stubs can go. I'll implement both entries next to the other frame entries, where the frame lock and the row readers already live. Each must check that the file's shape suits the frame's pixel kind. Rgb32 takes 3 planes of 8 bits and Grey8 takes 1 plane of 8 bits. Grey16 takes 1 plane of more than 8 and up to 16 bits. YCrCb frames have no file form, so they are refused. Writing copies the frame's rows out under the lock and calls the TIFF writer after the lock is released. If the write fails, the TIFF writer should probably leave the old file in place; that still needs a look. Reading reads the whole file first, then checks it against the frame. Colour rows are stored with their bytes reordered into the 4-byte frame pixel. A file larger than the frame is cut at its edges, a smaller one leaves the rest of the frame black, and a grab into the frame stops.

The header has to say all of this, including the accepted shapes and the -1 cases. The acquisition exports file's opening comment also needs to say that image files now live elsewhere. A test should snap each of the three kinds of frame and try a wrong plane count first. It should then write the frame out, check the size, planes and bits with qrx_imagefile_props, clear the frame, read the file back and compare one pixel. It should also check that a colour file into an 8-bit frame, a missing file and a null path all fail.